Two compiler test files each carry their own identical copy of the code that runs ppdtool from a test, captures its exit status, standard output and standard error, and reads the captured files back. The copies have to be kept in step by hand. The tests should get this behaviour from one shared place, so a fix or change to it lands everywhere at once.

Today each test file defines its own Quoted, ReadText, the ToolRun struct and Ppdtool. Ppdtool builds a shell command from PPDTOOL_PATH and the caller's arguments, which must already be quoted. It redirects stdout and stderr into ppdtool.out and ppdtool.err inside the ScratchDir and runs it with std::system. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1, and both files are read back in binary mode. The two copies differ only in local variable names and in a comment, so they behave the same. I'll move them into a shared header, tests/compiler/ppdtool_run.h, and include it in both files. A full fixture class would be heavier than two helpers need.

The header needs its own includes for filesystem, fstream, sstream, string, cstdlib and the wait macros, plus ScratchDir from pipeline_fixture.h. Because the test files reach ScratchDir through using namespace pipeline_test, the header's names must still resolve the same way at the call sites. Both files probably still need a look for includes that only the helpers used. The tests' expectations stay the same, so the existing tests passing unchanged is the check.